When locating the DEMO user's schema file, the code builds the "u<user_id>.db" name by chaining temporary strings together. That makes the naming pattern hard to read at a glance. The wanted outcome is that the whole file-name pattern reads in one place, and that the resulting path stays exactly as it is today.

DemoFiles opens the catalog read-only and looks up user_id for username 'DEMO'. On a row, it sets f.schema to dir joined with "u" + std::to_string(id) + ".db". The result is correct, but the pattern is split across three pieces and two temporary strings. I want a single format string, "u%d.db", written into a small stack buffer with std::snprintf, then joined onto dir. sqlite3_column_int returns an int, so %d matches. A 32-byte buffer easily holds the longest int plus the prefix and suffix, and snprintf truncates rather than overruns in any case. The other choices that fit this code, such as a stringstream or more concatenation, would only hide the pattern again.

Behaviour otherwise stays the same. With no row, f.schema is left untouched, and the statement is still finalized and the database closed. I still need to check that <cstdio> is included here and not just pulled in through another header. A test should pin down that a catalog whose DEMO user has id 7 gives dir/u7.db, and that a catalog with no DEMO user leaves schema unset.